When a wallpaper change fails, the person running Quorvane should learn why, once, from a line on standard error. For the command backend that line should name the command, its exit status and what it printed. Further failures in the same run of failures should add nothing. Once changes succeed again, one line should say so. A wallpaper tool that hangs must not delay the end when Quorvane is told to stop: the tool should be stopped and the wallpaper on screen still recorded. A backend that cannot work, such as "windows" on this platform or "command" without QUORVANE_WALLPAPER_CMD, should be reported as that problem with exit code 2, and not as a missing display.

The ProgramProcess fixture starts the real program with an environment and arguments I choose. Its existing test shows that settings come from the environment and that the program rotates and records in ZARN.DAT. Nothing yet checks what the program tells the user when a change goes wrong, or what happens at the end while a wallpaper tool is still running. These are properties of the whole process: standard error, exit code, SIGTERM handling, and the order of startup steps. So I want process-level tests. The tests of ProgramSequence and of the setters' problem texts cannot show them.

The reporting rule is a transition rule. Report when things go from working to failing, and again when they go from failing to working. Repeating the problem on every tick would fill the log, because the tick can be as short as 30 ms. For the fake command I use a small shell script. It changes to its own folder, appends its argument to calls.txt, and exits 3 with "no desktop to talk to" unless a file named "works" exists. Counting the lines of calls.txt tells me how many changes were attempted. After at least four calls, the program's own lines should be exactly one. That line reads "quorvane: the wallpaper could not be changed with the command backend: <script path> failed (exit status 3): no desktop to talk to". I then create "works" and wait for three more calls. After that I expect exactly one more line: "quorvane: the wallpaper changes again with the command backend".

Reading standard error has a snag. Qt's own messages may arrive without line ends, so a plain split on newlines could glue one of them onto a program line. I take each line that contains "quorvane: " and cut it from that point. The waits are a 20-second deadline polled every 20 ms. That limit only stops a hang; it does not measure anything, so nothing depends on timing beyond "eventually".

For the hung tool, the script records its pid and then execs "sleep 60", so the pid on file is the process that hangs. Once that pid file exists, I note the argument the tool got and send SIGTERM. The program must then finish within 3000 ms. That is well inside the five seconds one change may take, which shows the end does not wait out the budget. It must exit with code 0. The recorded pid must no longer accept a kill(pid, 0), and the first ZARN.DAT record's setup must equal the image the tool was asked to show. Making this pass probably means the termination path has to interrupt the running program rather than wait on it. It also has to still save the store.

The bad-backend case is about startup order. With QT_QPA_PLATFORM set to xcb and no DISPLAY, WAYLAND_DISPLAY or QUORVANE_WALLPAPER_CMD, a program that connects to the display first would die with a display complaint. That would hide the real mistake. I parameterise over "windows" and "command". Each run must exit with code 2, and its standard error must start with the backend message and must not contain the word "display". This probably means the backend check has to move before any GUI setup.

I keep the shared setup in a derived fixture, ProgramReports. It writes three store entries, makes the script executable for the owner, and runs the command backend with a 30 ms tick. It can end a test with a SIGTERM and a clean-exit check. The flaky script stays a named constant so its behaviour is readable in one place.